When the user presses the button that computes a detail view's scale from its lines, failures are silent. This happens if the detail's record or its lines cannot be read, or if the host will not put the computed scale into the DetVScaleInput field. The field then still shows the old scale, and the user cannot tell that nothing was taken. Each such failure should produce an error message that names the detail and the status. The detail's stored scale should stay unchanged.

Today YrlDetCalcScalePickBtnAction returns early and says nothing in two cases: when YrlViewDataRead fails, and when either YrlGetEndPointsFromEntity call fails. It also ignores the result of VynMdlCurrentGet. It ignores the result of VynUIInputpanelDoubleSet too, then goes on to call YrlVScaleInputAction. That action reads the field back, gets the old value, and the computed scale is lost without a word. Only the zero-length position line gets a message now, through error_text.

I will thread a single status through the steps. Those are reading the view data, getting the current model, and reading the endpoints of the vpr line and then the position line. Each step runs only while the status is still VYN_TK_NO_ERROR, so one message covers all of them. It names the section and the status and says no scale was taken. That seems better than a separate message per call, because to the user these are all "the lines could not be read". I leave the zero-length check as it is. I keep the computed scale in a local so the message can show it. If setting the field fails, I report the scale, the detail name, the field name and the status. Then I return without calling YrlVScaleInputAction, so the stored scale stays as it was.

The test should cover two failures. First, make VynUIInputpanelDoubleSet fail with -1 on a detail whose lines have lengths 20 and 10. Second, make the entity data read (VynDtlentityDataGet) fail. For each, check that the record's scale is still 1.0. Also check that exactly one "YRLFORM ERROR" message with the expected text appears: "The scale 2 of DET_A could not be shown in DetVScaleInput (status -1); it was not taken." for the first case, and the "lines could not be read" text for the second. The %g format gives "2" for the first case, which matches that text.